Object popup menus can only hold a flat list of entries today, so a design object cannot offer a group of related choices, such as its border styles, under one nested item. Menus need submenus, and tests must still be able to look up and trigger the nested entries by name without a window.

TObjectMenu keeps its popup as plain data. Each TMenuEntry carries a name, text, action and its check and enable state, and a QMenu is built only when the menu is shown. Because there is no nesting, every choice sits at the top level. For the label's options, such as the border style, that gets cramped. I want an entry to hold a vector of child TMenuEntry values and to open a submenu whenever that vector is not empty. Putting the children inside the entry, rather than adding a separate submenu type, keeps the whole tree as data. That way an action can still delete the object that owns the menu, and tests still need no window.

I will give TMenuEntry an add method that mirrors the menu's own add and returns a reference, so a caller can set checkable and checked on the new child. find has to search submenus recursively, in both its const and non-const forms, and still return nullptr when no entry has the name. The code that builds the QMenu probably needs a look so that it creates nested menus and handles separators inside them. Returned references must not be held across further adds, because the vector may reallocate. Tests should show that find reaches a nested entry, that triggering it runs its action, and that an unknown name yields nullptr.